Renaming several entries inside one archive means renaming them one at a time. A tar is then written anew for every entry. Swapping two entries' names, or any chain where a new name is one another entry is giving up, cannot be done at all. Users need such a batch applied in one pass, either all of it or none.

Today the header offers only RenameArchiveEntry for a single entry. The zip path checks whether the new name is taken by any entry as the archive stands now, and that includes names differing only in case. So a swap of "action.tap" and "screentest.tap" fails on the first step, and every tar rewrite pays the full cost once per entry. I'll declare a batch call in the header beside the single one. It takes a list of from/to pairs (a small struct) and returns the same codes. Each batch has to be checked as a whole before anything is written. Every source must exist, or the call returns acNothing. No entry may be renamed twice, no new name may be empty or equal to the old one, and after every rename is applied each final name must be unique when compared without regard to case. Any failure leaves the archive untouched.

The zip renamer moves to the list form, and the tar rewrite probably needs the same treatment. The caller that renames scan lines should group the lines by archive, so one archive gets one call. Tests should cover both zip and tar.gz. The refusals to pin are two entries given one name that differs only in case, a rename onto an entry that keeps its name, one entry renamed twice, and a missing entry. Each must leave the bytes unchanged and set a reason. A swap plus a third rename must succeed with the contents preserved and no stray files left in the folder.